Each adapter test suite (Ferrund, Pelmark, Dorvane) loads the tree's SDK adapters with its own copy of the same setup sequence. A further Tamsel RTSP adapter suite is probably about to need it too. The loading should live in one shared place, so every suite loads adapters the way the program does and keeps doing so.

Right now each suite's initTestCase does the same steps. It sets KORVEL_DEVSIM_SERVICE to the simulator's service port, builds a CSdkManager over KORVEL_TREE "/bin" and calls LoadAll. Then it fetches the net SDK for its factory and checks that it exists and IsInitialised(). Pelmark's copy carries a comment explaining that the SDK list binding runs Quvo_InitSDK(fac); the others lack it. I'll move this into an inline helper in the shared test kit header, next to LiveStreamRows, and include CSdkManager.h there.

The helper returns the wrapper, or null when it is missing or not initialised, and hands the manager back through an out-parameter. That way the suites keep owning m_sdk and can still call GetDecodeFac and GetPlaySdk on it. Each call site then shrinks to one call plus QVERIFY(m_lib). Pelmark refers to it as kit::LoadTreeAdapter, while Ferrund and Dorvane call it unqualified. The existing suites still need to pass unchanged.